The names around the logged-out user's local watch list and followed themes are misspelled. "Portfolio" appears as "Portifolio" everywhere, and one helper is even spelled "Poritifolio". The WeChat login path constant uses "Weixin" where the method beside it says "wechat". Elsewhere, "setMessageHasReaded" is ungrammatical. These typos make the code harder to search, easy to mistype, and inconsistent from one call site to the next. I'd like all of these identifiers spelled correctly and consistently. Behaviour must stay exactly the same: the same server paths, the same upload and clear logic.

Today the login request helpers talk about the logged-out user's saved stocks and themes through names like syncPortifolioStocks, syncPortifolioThemes, syncPortifolios and clearPoritifolioStocksAndThemes. These sit on top of DatabaseStore methods such as clearPortifolioStocks, getPortifolioStocksArray and getPortifolioThemesArray. The WeChat login posts to a path held in kWeixinLoginPath, while the method that uses it is called wechatLogin. None of this is wrong at runtime. The problem is spelling. Someone grepping for "portfolio" finds nothing, and the extra "Poritifolio" typo means even a search for the misspelling misses one function.

I'm renaming the identifiers, not wrapping them. I could add correctly spelled aliases and leave the old names in place, but that doubles the API surface and keeps the typos alive. Since every caller is in this codebase, a straight rename is cleaner. For the WeChat constant I'm changing only the C++ name to kWeChatLoginPath. Its value, "auth/weixinLogin", is the server's route and must not change. The same applies to the JSON keys "openid" and "accesstoken" and to kCodesKey: they are wire format, not our naming.

The rename has to be done everywhere at once or the build breaks. In DatabaseStore that means the whole family on both the header and the source side: save, settop, settop-with-ecode, delete, clear, get-array and get-signal, for both stocks and themes. The table-creation constants kCreatePortifolioStocks and kCreatePortifolioThemes get renamed too. I need to check that only the C++ names change and not the SQL table names inside those strings; otherwise existing databases on users' machines would no longer be found. setMessageHasReaded becomes setMessageHasRead. In LoginRequests the header declarations and definitions must match. LoginFlow calls the array getters and the clear and sync helpers in loginSucceeded and answerUploadPrompt, and probably in uploadReplied as well, so those call sites need updating. I also still need to grep the rest of the project, including UI code and any tests, for remaining uses of the old spellings.

Logic stays identical. syncPortfolios still collects uploads only for non-empty tables, stocks first. Each upload still clears its local table only after the upload, through uploadThenClear with the member-function pointer. Themes with a null theme pointer are still skipped when collecting codes. Because uploadThenClear takes a pointer to a DatabaseStore member, a missed rename there would show up as a compile error rather than silent misbehaviour, which is reassuring.

A test should pin the unchanged behaviour under the new names:
- With both tables empty, syncPortfolios returns no uploads.
- With only stocks saved, it returns one upload.
- A successful stock sync empties the stock table while leaving the themes table alone.
- clearPortfolioStocksAndThemes empties both tables.
- wechatLogin still posts to the weixinLogin route.
- An existing on-disk database still reads back after the rename.